The command-line parser reports bad input in its own way: a "Usage" kind that carries an error string, and a port list with its own error field. The rest of the program now reports failures through a single common failure type. Argument and --port errors should be reported the same way, so callers and fuzz checks handle one kind of failure and the messages that name the culprit still come through.

Right now `parse` returns a `Parsed` whose `kind` defaults to `Usage`, with an `error` string naming the culprit. `parsePorts` returns a `PortList` whose `error` string is set on a bad or repeated port. Inside the implementation, `takeOption` returns false and leaves its message in `Words::error`. That gives three private error channels beside the shared failure type from core/failure.h. I am changing `parse` to return `Expected<Parsed>` and `parsePorts` to return `Expected<PortList>`, and dropping the `Usage` kind and both error fields. `kind` then defaults to `Run`, because a `Parsed` that exists is now always a valid result. `takeOption` becomes `Expected<void>` and produces its failures through a shared usage helper, so every rejection carries the same usage classification.

I am also removing the `Command` enum and `Options::command`, since each command's row in commands.h already identifies it. Every place that switches on `command` will need to move to that row or to `name`, and that still needs checking across the tree. Callers that tested `kind == Usage` or an empty `error` now test the `Expected` itself. The fuzz harness must follow this too. A rejected port list has to carry a non-empty message. `all` has to come with no ports. A successful list that is not `all` has to name at least one port. Tests should pin down that an unknown option, a missing value, an out-of-range COM port and a duplicated port each fail as usage, and that the culprit appears in the message.